Several file tests repeat the same hand-written block: run a reader, mover or saver on its own thread while a paused save or move is held, wait until it blocks, then release the pause. The copies drift and are hard to read. Each test should state that check in one readable step.

Today, in ReadersShareAFileAndFollowAReplacingSave, the test builds a WaitSeen and an atomic done flag. It starts a reading thread that calls readWholeFile and then sets done and wakes the waiter. It asserts waits.waitOr(done), calls stopped.letGo() and joins the thread. The same pattern appears in the read, move and cross-filesystem-move tests. I put it into one helper in the test support code: waitedWhileStopped(stopped, act). It runs act on its own thread, waits for the wait notice or for act to finish, lets the pause go, joins the thread and returns whether act waited. The result keeps its meaning, so EXPECT_TRUE with the same message still checks that the reader waited for the save.

One edge case needs care. The helper always calls letGo before it joins, even when act finishes without waiting, so a failed expectation cannot leave the save blocked. In the cross-filesystem test, the local copied flag no longer has a place to live, so Pause gains a wasLetGo() query. The test still pins down what it did before: the read waits, the save succeeds, and the content read is "after".